Keyboard users cannot get around the panels and windows in a sensible way. Tab jumps between controls in the order they were created, not in the order they appear on screen. Scroll areas sit in the tab chain as stops that show nothing. The first Tab in a fresh window does not land on the first control. Views that switch between a side-by-side layout and a stacked one (for large text) also need a simple way to tell when to rebuild. What is wanted: Tab follows reading order from the top, every stop visibly shows focus, and tests can check both.

Today the helpers in this file cover painting and layout. They include clearLayout, the hbox row builder and pixelRatio. None of them touch tab order, so Qt's default applies. The focus chain follows widget construction order, and that drifts from what the user sees once views nest layouts, put content inside a QScrollArea, or rebuild after a change of form. A QScrollArea also takes focus by default. It becomes a stop in the chain, shows no ring, and then scrolls after whatever gets focus inside it.

I want one call, orderTabStopsByLayout(root), that walks the widget tree in layout order and chains the stops with QWidget::setTabOrder. For each widget, the walk first goes through its layout items, recursing into nested layouts. It records every widget it reaches, then picks up the remaining child widgets that are not separate windows. That puts widgets outside any layout last. A QScrollArea gets Qt::NoFocus and the walk moves into its content. Any other QAbstractScrollArea, such as a list or text view, is a single stop, and its parts are left alone.

I check visibility nowhere in the walk. Hidden controls still get their place in the order, so showing one later keeps the ordering intact. The focus chain is a ring, and I want the first Tab in a fresh window to land on the first stop. So I link the root to the first stop, but setTabOrder only orders widgets that take focus. My plan is to give the root TabFocus for that one call and then restore its policy. I skip that step when the root is itself the first stop.

For views that toggle between side-by-side and stacked, I add changesForm. On first arrangement, or when the stacked flag differs from the current form, it clears the owner's layout and returns true. It returns false when nothing changes, so callers rebuild only when needed and can reorder tab stops afterward. Callers in the panel, dashboard pages and similar views probably need to call these after they build or rebuild. I still need to go through each view to confirm where.

For tests I add two helpers. tabChain walks nextInFocusChain from the window and keeps widgets that belong to that window and are visible, enabled and TabFocus. showsTabFocus clears focus and grabs a region around the widget, padded by 4 pixels and clipped to the window. It then focuses the widget with TabFocusReason, grabs again, and compares the two images. The function leaves the widget focused. The tests should pin down that the menu-bar panel's chain runs in reading order, with each stop below the previous one or to its right, and that Quit in the footer comes last. They should also check that real Tab presses visit exactly that chain, that every stop shows focus with no scroll area as an empty stop, and that a button going busy under a click does not move focus down the page or scroll it.